When the video is in full screen and the operator closes the video window, the player closes the media. The owner window stays hidden, so the operator is left with no window at all. Closing the full-screen window should bring the owner back, the same way losing full screen does, and leave the player out of full screen with no media open.

Today, HandleMediaEvent handles EC_USERABORT by calling CloseMedia and nothing else. Going full screen hides the owner window, and the user-abort path never shows it again, so closing the full-screen video window leaves nothing on screen. The full-screen-lost path already does the right thing: it shows the owner and clears fullScreenActive_ without asking the video window to leave full screen. I'll follow that here. When fullScreenActive_ is set, I call SetControlWindowVisible(true) and clear the flag before CloseMedia. I don't go through SetFullScreen(false), because the window is already gone and a putFullScreenMode 0 call would be pointless, maybe harmful.

In the fake-service test I set full screen, queue EC_USERABORT and check the call order. It should be getEvent and freeEventParams, then setVisible 1 and statusTimer 1, then the drain and stop. No putFullScreenMode 0 should appear. Afterwards FullScreenActive and MediaOpen should both be false. When not in full screen, the existing abort test should still see the same behaviour.